Hashcodes already stored were enciphered with keys derived from a secret and two numbers, but nothing checks that this derivation stays exactly the same. A refactor, for example in nearby decoding code, could quietly change the keys and make every stored hashcode unreadable. I want tests that fix the derivation's output to known values.

Today keyConstructionsComeFromSettings only checks that Hashcode::PrepareKey returns an empty key for unusable settings, and that a hashcode written under one secret cannot be read under another. Both are relative checks. If the key construction changed the same way for writer and reader, say in byte order, integer width or how the secret is encoded, every round trip here would still pass, yet hashcodes already stored would stop decrypting. I am also reworking Hashcode's decode path: ReadBody will read through the raw unicode pointer, and Decrypt will decode the base64 in place by moving the body into fromBase64Encoding. That makes this a good moment to anchor the key itself rather than rely only on round trips.

So I will call the derivation in KeyDerivation directly and compare its hex output with fixed digests, as the comment describes: SHA-256 over the secret and both numbers as 32-bit big-endian. One vector uses a plain ASCII secret with small numbers. The other uses a UTF-8 secret with an accented character, a negative number and a number above 127. Together they pin the secret's byte encoding, how negatives are handled, the field width and the byte order. The decode changes themselves should stay covered by the existing round-trip tests.